Remote participants added through the context's AddRemoteParticipant are given no frame sink today. Whatever they receive goes nowhere: no stream description, no first-packet notice, no sign that video frames arrive. The context should receive what remote participants hand over. It should log each user's subscribed audio and video parameters and the first audio or video packet, and count video frames passed on, so subscriptions can be checked before the real output queues exist.

Right now McdnContext1::AddRemoteParticipant passes nullptr as the second argument to mController->AddRemoteParticipant, along with the URL (or an empty string) and settings.subscribe. So a participant has no sink to report to. I'll make the context itself a zeqmcdn::FrameSink and pass `this`. The per-user output queues aren't built yet, so a separate sink object would just be an empty shell. The context already owns the controller, and the controller probably outlives no participant longer than the context does. That lifetime is worth a look.

The overrides stay minimal. onVideoFrame only bumps an atomic counter with relaxed ordering, because it likely runs on participant worker threads and the count is only diagnostic. The frame itself stays with the participant, which releases it. onPcmFrame does nothing, and getPcmFrameCount returns 0. onSubResult logs the audio ssrc, codec, sample rate, clock rate and channels, plus the video ssrc, codec and size. onFirstPacketReceived logs the track as audio when it is 0 and as video otherwise. The header needs the FrameSink include, the extra base class, the counter, and a VideoFramesOut accessor. A test should add a remote participant, feed it video, and check that VideoFramesOut rises.